The first-run sound question is asked on every launch, even from a programs folder where it was already answered, because the answer is never kept. The settings record holds only three bytes: autosave mode, currency and display option. The answer should be kept with those settings, so that the next launch from the same folder goes straight from loading to the title with sound on or off as chosen. Settings written by an older build have no answer. They must keep their three values, and the question should be asked once more for them, without writing anything until the next save.

Today persistThreeStatics goes through datasets::persistTable with a fixed length of three bytes. On save, buildThreeStatics fills threeStatics with autoSaveMode and the low bytes of currencyFrameBase and displayOption. On read, the three bytes come back sign-extended. Nothing about the sound question is written. After a restart soundQuestionAnswered is probably zero again, so the question comes up every time. The missing piece is a place to keep the answer, and the settings record is the natural one because it is already read at start and saved when settings change.

I'll give the record a fourth byte for the answer: 0 means not asked yet, 1 means sound on, 2 means sound off. buildThreeStatics encodes it from soundQuestionAnswered and soundEnabled. The read side decodes it back into soundQuestionAnswered, soundEnabled and soundVolumeStep, with 0 for sound on and 3 for sound off. The length constant then needs to change from three to four, and I'll keep the old length as a separate constant so the older record shape can be recognised.

The hard part is the record an older build left behind. persistTable works with a single expected length, and I don't want to change its general behaviour for every table. So on read only, I first open the store myself and check whether record 1 is exactly three bytes. If it is, I read those bytes into a four-byte table with the answer byte set to "not asked", log it, and write nothing. A start that only reads still uses the settings on a full disk, and the first save, which is the answer to the question, writes the whole record. If there is no such record, or the size differs, or a read fails, I fall back to persistTable. It still handles records that are missing, lost, or freshly made. Rewriting the old record on the spot would be simpler, but it would break the "reading writes nothing" guarantee.

The three settings values are decoded the same way whichever path read them, so an older record keeps its autosave, currency and display values. The header comment needs updating to describe the fourth byte and how the old shape is treated.

For tests, the sign-extension test needs a few changes. A fresh save should produce a fourth byte of 0. After answering with sound off, the stored bytes should be {0xFD, 0xFE, 0x82, 2}, and reading them back should restore soundQuestionAnswered 1, soundEnabled 0 and soundVolumeStep 3. The no-write test should loop over a four-byte record and a three-byte record under the failing VFS: the values should be read, soundQuestionAnswered should be 1 only for the four-byte record, and there should be zero writes. A later save should write four bytes. The front-end test should cover the whole cycle: asked once, remembered across a relaunch, and asked again for older three-byte settings while their values are kept.